When the dashboard reads a server's whole fleet instead of this machine, the process table lists every process from every host with no indication of which host each runs on. It also keeps the local default order, VRAM first, which does not show where the work is. A fleet view should name each process's host, as wide as the host names need within reason. It should list the busiest processes first, by the sum of their engine loads, and say so in the panel title. Single-host and local views should look as they do today.

Today the process table's columns come from `columns(nameCells)`: PID, the fixed columns, then NAME, which takes whatever inner width remains after `kFixedCells`, with `kMinNameCells` as a floor. Sorting goes through `kSorts` via `sortAt`, and `sortAt` falls back to the first row for any order it does not know. The title is always `kTitle`. Nothing here knows about a remote fleet. The view input is gaining an optional `remote`, and `SortOrder` is gaining a `Busy` value, so the table has to use both.

For the host column I add a trailing HOST column only when `in.remote` is set and not focused on one host. With a focus, every row belongs to the same host and the column would waste space. Its width comes from the widest sanitized `Instance` among hosts that actually have processes. I measure with the layout kit's `Width` so wide glyphs count properly, and clamp between 5 (room for "HOST" and a space) and 24 so one long name cannot starve NAME. `nameCellsOf` subtracts the host cells before applying the floor. To find a row's host I take the process's index in `in.snap.Processes` by pointer difference and ask the fleet model's `processHost` for it. That relies on the fleet snapshot listing processes host after host, which is probably how the merged snapshot is built, but it needs a look. If no host comes back the cell is empty, not a crash. The column's cell function captures `in` by reference. That is fine because the columns live only for the duration of `processTableWindow`. Its sort field is nominally `Process::Name`, but no sort row points at the column, so that field is never used.

For ordering, Busy is the sum of a process's engine loads over `snapshot::kEngines`. A NaN load counts as zero, so a process missing one reading still ranks by the rest instead of poisoning the comparison. Busy could go into `kSorts`, but then "s" would cycle through it on a local machine where it means little. The fleet's "s" is meant to sort hosts, not step through this order. So Busy gets its own row, descending and with `kNoColumn`, and a small `sortRowOf` returns it for Busy and defers to `kSorts` otherwise. Both `headerLine` and `orderHead` switch to `sortRowOf`. Without that, `sortAt` would silently map Busy to the VRAM row and draw a VRAM arrow over the wrong order. In `orderHead` I short-circuit Busy before the `kNoColumn` branch, which would otherwise treat it as "no order". Comparing with `threeWay` on the two sums keeps the existing tie handling through `sortBy`.

Because the header shows no arrow for a sort without a column, the title carries the order instead: "Processes · busiest first" when the sort is Busy, otherwise the usual title.

Other pieces move with this. `viewInput` needs the `remote` field, and this file needs the fleet model header. Something in the fleet key handling or source probably sets `sort` to Busy when a fleet is shown, and that still needs a look. The table itself only reacts to the order it is given.

Tests should pin down several things. HOST is absent locally and under focus, and present for a whole fleet. Its width follows the widest host with processes, ignores empty hosts, and respects both bounds. NAME shrinks by the host width but never below its minimum. Busy puts the highest summed load first, treats NaN as zero, and keeps ties stable. The header has no arrow under Busy, and the title changes only then. Existing orders and their arrows stay as they were.